When a packet is enabled while its manager is still delivering an event, the enable is held back until the event ends. Its time-out then starts counting from that later moment, not from the enable. The time-out should count from when the enable was asked for, so a reply that never comes times out on schedule. The fake host used in tests must follow the new host interface.

Today a held-up Enable() only sets enablePending_. When the event ends and the packet is armed, SetCapture asks the host to start the timer with SetTimerTrigger, and the dispatcher's NewTimer counts from now. Any time the event took is silently added to the time-out. My plan is to remember the tick of the first pending enable, carry it through SetCapture, and let the host interface take an optional earlier start tick. The dispatcher then moves StartTicks and ExpireTicks back, so the timer may already be due when it is armed. This is better than shortening the duration, which would change what the timer reports as its duration.

Every override of SetTimerTrigger needs the extra parameter. That includes the real port host and the test hosts. This fake one also records the start tick in a since field, so tests can check what arrived. The field defaults to -1, meaning "count from now", and that matches the host interface's default. Tests should pin two cases. One is a start tick old enough that the timer fires on the next pass. The other is a partly used start tick, where the remaining ticks are checked. A packet-level test on the fake clock should show that a held-up enable times out counting from the enable.